The two bitmap test files each keep their own private copy of a little-endian 32-bit reader, which they use to check BMP header fields. The copies are the same code written twice. The shared test-support library should offer one reader that both tests use. That removes the duplication, and any future test that needs to read binary headers gets the same helper.

Right now the Bitmap and Bitmap24 tests each define an anonymous-namespace `le32`. It ORs four bytes together and shifts each one by 0, 8, 16 or 24, and it casts only the top byte to `std::uint32_t` before its shift. Both copies use unchecked `operator[]`. I want a single `readLe32` in the testing_support source, declared in its header next to `fontDirectory` and `hasTool`. I'll write it as a loop that runs from byte 3 down to byte 0 and does shift-then-OR into an `unsigned long`. That type is at least 32 bits, so no byte is shifted out, and the loop needs no per-byte cast juggling. I'll use `bytes.at()` rather than `[]`. A header offset past the end of a truncated file then throws instead of reading garbage, which a test reports clearly.

Both test files need their local `le32` deleted, and each call changed to `testing_support::readLe32`. The expected values are written as unsigned literals, so the comparison still works against `unsigned long`. The `0x00180001u` and `0x00080001u` checks pin down byte order: planes and bit depth packed into one word. While I'm in this file, I'll also tidy the formatting: expand `fontDirectory` onto several lines, and put the single-statement early returns in `countAfter` and `hp2xxProblems` on one line. Their behaviour stays the same.